Many SDK headers do not say which threads may use their classes and functions. Some say "Reentrant" and others say nothing. Callers writing multi-threaded modules have to guess. Every header, including the type filter, should state its thread-safety in the same terms.

The comment on DURVTypeFilterBase already explains the threading behaviour. Patterns are compiled on first use, one lock serialises compiling and matching, and a filter without patterns takes no lock and writes nothing. The free function DURV::TypeFilter has no threading note at all. Across the SDK the vocabulary is being settled on "Thread-safe" (usable from any thread, possibly under a named lock) and "Thread-bound" (one thread at a time, as with DURVRegExp). Old words like "Reentrant" are being replaced. This header just needs the standard tag appended.

I am adding the terse "Thread-safe." to the class comment and to TypeFilter's comment rather than rewriting the existing explanation. The existing text already justifies the claim. The filter wraps DURVRegExp, which is thread-bound, so the lock is what makes the filter safe, and TypeFilter inherits that. Only comments change, so there is nothing to test beyond a build. Still, a concurrent test matching one pattern filter from several threads would pin down the claim. The FilterAny-style globals probably need a look to confirm they hold no patterns.